Memo files can only be written through the text path today, and every new file gets a fixed block size. Callers need two things. First, they need to append a raw byte value to a dBASE IV memo file and get back its block, without going through std::string. Second, they need to choose the block size of a newly created file with SetNewBlockSize. Sizes from 1 to 65535 should be accepted, the default stays 256, and the file's existing free-chain guarantees must still hold.

Right now CDBTMemoFile::StoreText checks inline that the text plus the 8-byte value header fits the 32-bit length word, works out the block count, and passes the std::string down to StoreValue and WriteValueAt. WriteNewHeader always uses kNewBlockSize, both for m_nBlockSize and for the 16-bit size field at header offset 20. To add an AppendBytes override, I move the overflow check and the block-count calculation into one helper, BlocksForValue, which throws a memo write error when the length doesn't fit. StoreText and AppendBytes then share it. StoreValue and WriteValueAt take a span of bytes, and the text path passes a byte view of its string. I don't add a separate binary writer because that would duplicate the first-fit-or-append and chain-repair logic. The base class already handles empty input and values longer than 32 bits before AppendBytes is called.

For block size, the base class validates against MaxNewBlockSize(). This format stores the size in 16 bits, so I override it to return 0xFFFF. WriteNewHeader reads the value through NewBlockSize and writes m_nBlockSize into the header. The edge case I worry about is very small blocks. A free run keeps its 8-byte header in its first block, so a run should be split only where the part left free can hold 8 bytes, and I still need to check that the split logic respects this when blocks are under 8 bytes. Tests should cover: a custom size showing up in the header, a binary value with NUL and 0x1A bytes round-tripping unchanged, an out-of-range size being rejected, and reuse of freed space at size 1.